The pole route's root polishing can stall. The long-double Aberth pass on the monic denominator runs to a relative step of 1e-16 with up to 60 sweeps. Near that level, rounding in long-double evaluation can keep it wandering without ever meeting the tolerance, which wastes time before the quadruple-precision pass takes over. The long-double stage should stop at a level it can reliably reach, and leave the final digits to quadruple precision. While in the area, the identical normwise-distance lambda copied in Discretize and QuickPairs should exist only once.

In PoleRoute, step 2 first converts the coefficients `a` and the current root estimates `x` to long double. It calls AberthSteps(al, n, xl, 1e-16, 60) and copies the results back only if that returns a non-negative value. It then runs AberthSteps in quadruple precision to 1e-26 with 60 sweeps and records whether that converged. The comment says the long-double stage runs "while its steps are above its round-off". The actual threshold, 1e-16, sits right at the edge of double precision, and long double is not wider than double on every target.

That is the cause. Evaluating a polynomial with Horner near a root in long double produces rounding noise that can be comparable to a 1e-16 relative step. So the Aberth corrections may never drop below the tolerance, and the loop can burn many of its 60 sweeps on noise. Whether the result is then kept depends on the sign convention of AberthSteps' return value, which I should confirm before relying on it. Either way, those sweeps are wasted, because the quadruple pass does the real refinement. A tolerance of 1e-12 is comfortably above the long-double noise floor. Once there, Aberth converges cubically, so a handful more sweeps in quadruple gets to 1e-26 cheaply. Capping the stage at 20 sweeps bounds the worst case. I am adjusting the constants rather than detecting stagnation inside AberthSteps, because that routine is shared with the quadruple pass, and changing its stopping logic would affect both stages. The comment should state the new target and why it was chosen.

Edge cases: if the long-double pass fails to reach 1e-12 within 20 sweeps, the copy-back is skipped under the current non-negative check, and the quadruple pass starts from the previous estimates. That is no worse than before, though it is slower. Clustered or multiple roots converge only linearly, so they may hit the 20-sweep cap more often. The quadruple stage still has its 60 sweeps to recover.

Separately, Discretize and QuickPairs each define an identical `distance` lambda. It takes the maximum coefficient difference over indices 0..n-1 and divides by the largest magnitude, seeded with the leading coefficient. If that scale is zero, it returns 0 when the difference is zero and infinity otherwise. I'll move this into a free helper next to FromRoots that takes n explicitly. Each lambda then just forwards to it, so the call sites stay untouched and the behaviour is unchanged, including the zero-scale branch.

Tests should pin down several things. PoleRoute's poles must still agree with reference values to quadruple-level accuracy on ordinary, high-order and clustered-pole denominators. The converged flag must stay set on well-conditioned cases. A check should confirm that the long-double stage no longer exhausts its sweep budget on typical inputs. The distance helper needs direct tests: zero scale with equal inputs gives 0, zero scale with differing inputs gives infinity, and in a normal case the leading coefficient dominates the scale.